The report option gives DMRE symbols the wrong symbology identifier. It gives "]d1", "]d2" or "]d3", but readers of DMRE symbols (ISO/IEC 21471) return identifiers six higher: "]d7", "]d8" and "]d9". Reports for DMRE output should state what a reader will actually return.

Today `expectedReading` takes only the options and the codewords. The codewords decide whether an FNC1 reads as a GS or an application indicator, so the identifier always falls in the ECC 200 range of "]d1" to "]d3". That is fine for square and rectangular ECC 200, but a DMRE symbol reads six higher. Nothing in the codewords tells a DMRE format apart, so the format has to reach the function. I'd add a `SymbolFormat` parameter, plus an overload that takes a finished `Symbol`, and shift the third character by a named offset when `isDmre(format)` is true. That seems cleaner than having each caller patch the string afterwards. Callers of the old signature probably need updating, and whether a format with no number counts as ECC 200 needs stating in the header comment.

The report test should cover each DMRE identifier. A plain digit gives "]d7". A leading FNC1 in a GS1-style string gives "]d8". An FNC1 in the second position gives "]d9", both after a letter and after a digit pair, the second also rotated. An ECI datum gives "]d7", since the identifier carries no ECI modifier.